Today a unit in the station's record is bound to a manifest row only by that row's key, and the key is its line. The values themselves are not bound. If someone inserts a row above, deletes one, moves one, or runs a different station's manifest, an already provisioned unit can be handed different values. Worse, another unit can receive an address or REST key that is already bound to a unit.

What is wanted: a unit keeps the values it was first bound with. No address or REST key ever goes to two units. A row that now disagrees with what a unit holds is refused with a clear message naming the row. A MAC already recorded under one token is not taken over by a unit with a different token. Existing records keep working after the upgrade.

Right now `Begin` upserts the unit and overwrites its token whenever the unit shows up. It binds `offer.ownRow` by key with ON CONFLICT DO NOTHING, or takes the first key in `freeRows` through `Bind`, and then binds an address from the range. The key is only a line label, and the allocation does not record the row's values. Because of this, shifting lines silently moves a unit onto a different row. Nothing stops a row whose IP or REST key is already held by another unit from being bound to a new one.

I will carry rows as `TOfferedRow` (key, values JSON, unique pairs, and `where` for messages). The row allocation will store its values in a `vals` column. Each unique value gets its own allocation entry, of kind "ip" or "key", bound to the MAC.

In `BindUnit`, a unit that already holds a row keeps that row's stored values. If any offered row with the same key, or its own row, now differs, `ChangedFields` finds the fields that changed and I set a conflict that names them along with the kept values. For a new unit with an own row, I first check `UniqueConflict`: is an item held by another MAC, or does this unit already hold a different item of that kind? For free rows, I skip any row whose key is held or whose unique values conflict, and take the first one that is clean. When no row is found, the unit is exhausted.

A tempting shortcut is to keep `Bind` and only store values. But `Bind` only knows keys, and the address check has to cover values that come from rows as well as from the range. So I do the checks explicitly with `Holder`/`Held`. A row that sets Config.IP itself takes no address from the range.

Edge cases: the address range must not hand out an IP that a row already bound. That works because both use the "ip" kind in the same table, as long as `Bind` checks holders by kind and item, which I still need to confirm. When there is a conflict, `plan` is not called, so the attempt is recorded as begun with "{}". The caller probably has to report the conflict.

On identity: if a MAC is already recorded with a non-empty token and the unit presents a different one, I return `recordedToken` and leave the transaction uncommitted. A unit first met only by its MAC, with an empty token, takes on its token later. This is why the station now records reads that stopped between status and token. An earlier outcome of `Identity` is not counted as a failure of this unit, so the skip rule lets the unit through.

Migration: schema version 2 adds `vals` and the manifest columns. For older records, `BindRecordedValues` takes each MAC's latest attempt with non-empty `assigned`. It copies those values onto the unit's row allocation and binds the unique fields from `UniqueFields`, then fills any remaining NULL `vals` with '{}'. It runs only when upgrading an existing record, not on a fresh create. Attempts also record `offer.manifest` and `manifestDigest`. `Bindings()` exposes the table for reporting.

Tests should check the following:
- Rows are taken in file order, and a MAC row wins, now with value keys.
- A unit keeps its values after a row is inserted above, and also when another station's manifest lacks its row.
- A new unit never gets a held IP or key.
- A changed row yields a conflict.
- A token mismatch is refused.
- Migration of a version 1 record binds the latest values.